When two desks edit the same structure data on a shared server, a write can silently miss its row. For example, one desk deletes a line that another desk has already removed, and the write still "succeeds" having changed nothing. Transactions also start as plain reads, so one desk can be refused partway through instead of waiting for the other's write. Stale writes should be refused clearly, and writers should queue behind one another.

Today the pipelined writes on the server connection are ended by EndPipeline, which is given only a count. It treats any result that Succeeded as fine, so an UPDATE or DELETE that matched zero rows passes unnoticed. I want each queued write to carry the number of rows it must change, with -1 meaning any. EndPipeline then takes the queued writes themselves, compares PQcmdTuples against each expectation, and reports a mismatch as a refusal with a null *why. Flush has to tell this case apart from a real server refusal. For a stale row the batch did run, so I shouldn't undo it to the savepoint and replay. Instead I record the tag and throw StaleRowError, and the caller rolls back. Discard must also pass the writes rather than a count. Non-pipelined Step needs the same check on its own result.

On the transaction side, the connection gains BeginWrite, so transactions begin as writes and wait on a conflicting writer rather than failing later. It also gains RowLockClause returning " FOR UPDATE", so reads made inside a write can lock their rows. Tests should pin down four things: a delete of an already-removed line raises the stale error, and the tag is kept for a queued miss. The writes around a miss stay as the rollback leaves them. Writes with no expectation still pass whatever they change.